Recording a group of copied files makes the backup wait twice in a row. First the target's filesystem is flushed, and only once that has finished does any catalogue work start. On a slow disk that flush is the long part, and the catalogue's lookups and row writes could go on during it. I want the two to overlap without weakening the guarantee: no BackupLog row may describe a copy that is not on the disk. If a flush fails, nothing from the group should be committed, the older copy should go back with its row, and the next run should record everything.

Today RecordGroup calls tree_.Sync() first and blocks on it. If it fails, the group is reported through FailUnconfirmed. For plain new copies it then calls CommitRows(group, true). For replacing copies it looks up and sets aside the older rows in SetRowsAside(paths), places the new copies, calls tree_.Sync() a second time, and only then commits the rows together with the held settlement. Every flush therefore sits in front of catalogue work that does not depend on it. The only things that have to wait for a flush are setting the older rows aside and the COMMIT.

My plan is to run the flush on a thread of its own, as a BackgroundSync on tree_.Root(), and hand it to the code that prepares rows. WriteRows gains a BackgroundSync pointer. It begins the transaction and inserts the rows, and just before COMMIT it waits on the sync. If the flush failed, it rolls back and returns false instead of throwing, because a failed flush is an expected outcome and not a statement error. The TaskNumberCache also has to be reset in that branch. The transaction may have created a task row that the rollback removes, so a cached number would probably point at nothing. CommitRows takes the sync in place of the old bool and returns whether it committed. With no held settlement it reports the group unconfirmed itself. With one, it leaves that to the caller, which also has to call SettleWithoutNewRows. When there is nothing to write, it still has to wait on the sync and return its result, so the flush is never left unobserved.

The replacing path needs two flushes. The new copies must be on disk before the older rows are held, and again after they have taken the mirror's names. To get overlap on the first flush, I split SetRowsAside into FindRows(paths), a read-only lookup kept in a member found_, and SetRowsAside(), which consumes found_ and does the writes. FindRows runs while the first flush goes on. Only after Wait() succeeds do the rows get set aside. If it fails, FailUnconfirmed(group) runs and nothing has changed. The second flush overlaps WriteRows with the settlement. On failure, CommitRows leaves nothing written, and RecordGroup reports the group with placed=true and puts the older copies back through SettleWithoutNewRows.

FlushMeanwhile keeps its current behaviour. It already runs after a flush that succeeded, so it passes a null sync and takes the returned true as written. Computing `replaced` has to move ahead of the first flush, since whether one or two flushes are needed depends on it.

TargetTree::Sync has no callers left and goes, along with its declaration. The header comments for CommitRows, WriteRows, FindRows and SetRowsAside need updating to describe the new contract. I still need to look at BackgroundSync's destructor: if WriteRows throws before waiting, the thread must be joined, not left running.

For tests, I'll interpose syncfs in the test binary, count the calls, and make a chosen one fail with EIO. The scenario is a first run, then a second run with one changed file and one added file. The second run should fail on the first flush, before rows are held, and in a separate case on the second flush, after the copies moved. In both cases the BackupLog IDs should match the ones from before, the old copy should still be in the mirror with its row, and a following clean run should record everything. The test should also check that the expected number of flushes actually happened, so it cannot pass vacuously.